The fuzzer found metafiles that take far too long to render. In one, five text records took 14 seconds, because each new font family or size makes Qt load fallback fonts. Rendering such input must finish quickly and cleanly. Every input the fuzzer finds slow or failing should be kept and replayed in the test suite so the problem cannot come back.

Today textOut gives Qt each record's face name and computed point size as they are. Each new family or size makes Qt resolve fallbacks, and for a character no font covers that means loading every installed font. A crafted file can cycle through distinct families and sizes cheaply. My fix caps how many a single play uses. Beyond a limit, a new family falls back to the first one seen, and a new size snaps to the nearest size already in use, measured as a log ratio. I also round sizes to fixed log steps so near-identical heights count as one. For positive heights I currently measure the cell with the font already at the requested size, which would load that size anyway. So I probe at 72 points instead, scale the height, and set the capped size only once.

For the test, I replay every testdata file matching fuzz_* in a data-driven case, one row per file. Each row parses the file and, if parsing succeeds, renders it. It asserts only that the file opens and that the run ends within the test timeout. A parse failure is acceptable.